The phone's address source can skip looking at the kernel's link and address events for a short interval after one read has taken them. Reads within that window can return an address the kernel has already announced as changed. We want every read to see any change announced before it, as a fresh read of the interface list would, and the option that allowed skipping to be gone.

Right now PhoneAddress takes an optional takeEvery interval. In current(), it calls takeEvents() only if the interval is zero, if nothing has been taken yet, or if at least takeEvery has passed since takenAt_. openEvents() resets takenAt_ so that a reopened socket is read at once. systemAddress() builds its PhoneAddress with a 250-microsecond addressEventsInterval to save a non-blocking receive per request. The cost is that the header's promise only holds up to that interval: a change announced just before a read can be missed. I would rather pay one receive per call and keep the plain guarantee than keep a timing-based exception that callers have to reason about.

So I drop the Interval alias, the takeEvery parameter from both constructors, the takeEvery_ and takenAt_ members, the reset in openEvents(), and the <chrono> include. current() then calls takeEvents() every time. systemAddress() passes only readInterfaceList, and its constant goes. The header comment loses its sentences about the interval. In the tests, the InjectedEvents fixture no longer needs makeAddress and builds its PhoneAddress in SetUp. The interval test goes away. The existing test in which an address event changes the next read's address already covers the behaviour that remains.